The chart window is a bare drawing surface. It has no scroll bars. It has no navigator, ruler, magnifier or colour palette window. There is no command that fits the whole chart into the window, and opening a file or importing a tree leaves the view wherever it happened to be. In the zoom box, typing "5" gets auto-completed to the listed "50", and typed values are not reliably applied. Long texts cannot be read enlarged while hovering over them.

These gaps make large charts hard to move around in. The main window should offer these view tools, remember which tool windows were open and where they were placed, fit the chart on "Whole chart", and bring the chart into view after it is opened or imported.

Today the main window owns a private DrawingArea widget. That widget only forwards Qt events: paint, resize, wheel, mouse, keys. MainWindow does the drawing itself. PaintDrawingArea keeps a QImage back buffer sized by the device pixel ratio and redraws it when redrawNeeded_ is set. The redraw fills white, runs DrawGrid, renders the visible chart rectangle and then the page breaks from output_. On top it paints the editor overlay and up to six handles, which are round or square and stored in handles_ and roundHandles_. It also tracks lastMouse_ and a dirtyRect_ that nothing seems to read any more. None of this offers scrolling, and a magnifier or ruler would need to reach into MainWindow's painting.

I want the drawing surface to become a reusable view in the editor layer, a ChartView with its own scroll bars and a canvas. Other windows can then use it directly: the magnifier is built on ChartArea(), and the ruler is parented to Area(). MainWindow keeps implementing the editor's view interface but forwards to the view. That covers ShowHandle, HideHandle, HideHandles, SetHandleRound, IsHandleVisible, HandlePosition and invalidation. Two concerns belong to the window and not the view, so they go through callbacks. PaintExtra draws the page breaks, and only when output_ exists. WheelTurned goes to WheelZoom. Area() now returns the canvas. Cursor setting, mouse grab, pointer moves, popup mapping, picture drops and the in-place text editor therefore keep working in canvas coordinates. The last pointer position comes from the view instead of lastMouse_.

I considered wrapping the old widget in a QScrollArea. That would fight ViewTransform, which already owns the window origin and the visible extent. The view has to drive scrolling itself and report back through a ScrollStateChanged hook. I also don't want four tool windows to grow MainWindow further. So they live in a ViewToolWindows object parented to the window. MainWindow tells it when the zoom changes, when the view scrolls, which palette state the commands report, and when a long operation starts or ends so the tools can go busy. On close it stores the tool windows' places before WriteAtClose, because otherwise those places would not make it into the saved settings. When the ruler is active, its reading replaces the X/Y status text.

The zoom box gets two fixes. With the completer removed, "5" means 5 %. A typed value is applied on Enter. For that, I only handle returnPressed when the text is not a list entry, since list entries already arrive through textActivated and would otherwise be applied twice.

"Whole chart" takes the chart's extent and does nothing on an empty chart. It asks WholeChartPercent for a percentage; the meaning of its trailing 10 argument still needs a look. It then zooms around the extent's centre, computing half-widths in 64-bit so that wide extents don't overflow. OpenFile centres on the chart's first element after AfterChartReplaced. The import path presumably reaches the same CentreOnElement with the selection. The enlarged-text window is created lazily, is hidden when given no text, and is placed a little below and to the right of the pointer.

Several callbacks can fire before viewTools_ exists, such as UpdateCommands during CreateMenus or an early zoom. Every call to it is therefore guarded. Icons are applied after the tool windows have added their actions.

Tests should pin down the following. After a GEDCOM import, the first selected box's centre lies inside the visible chart rectangle. A typed "5" gives 5 % rather than 50. "Whole chart" fits an existing chart and leaves an empty one alone. The tool toggles open and close their windows, and the places survive a close.